The object picture export can switch on ids, links, residuals, sigmas, connections and the scale bar, but it cannot ask for the crowded-pixel density view that the object viewer now offers. Where many points fall on one pixel, the exported picture stays a heap of overlapping symbols. The export should accept a "density" show word so that a command-line or scripted export matches the interactive view.

Right now objectPictureShowWords returns ten words, ending with "scale-bar". exportObjectPicture walks the requested words and turns on the matching canvas toggle, for example setConnectionsOn or setScaleBarOn. The canvas now has setDensityOn. When it is on, a pixel with more than one shown point shows their count on the density ramp, single points keep their symbols, and selected points are drawn on top. The export simply has no word that reaches this toggle.

So I append "density" to the word list and add one more branch that calls canvas.setDensityOn(true). That keeps the export in the same word-to-toggle pattern as the other extras. I won't add a separate option, because the list probably also drives validation and help text, so the new word should be accepted and listed wherever the others are. hasLegend already counts density, so the legend should probably follow without extra work, though I still need to check that the export paints the legend when hasLegend is true. A test should check that the word is accepted and that exporting a crowded pixel gives the ramp colour instead of the stacked symbols.